When a record in a MARC file loses its first octets after a cut inside its directory, the division of the stretch can go wrong. A later position found only by its shape can borrow its status, type and level from the octets in front of it, such as another record's tail or directory digits. The reader then starts a new record there and splits off or misreads the piece before it. No record should be read under codes that are not its own. Such octets should stay with the piece before them, and a record whose leader is only partly damaged should still be delivered.

Today `HoldsOwnCodes` accepts a record start in one of two cases. The first is that its length field, read by `LengthValue`, equals the octets from `at` to the stretch's end. The second is that its status, type and level are MARC 21 leader codes, with a blank status allowed. The function is only used to decide how an owner is delivered. It does not decide whether a place may begin a record at all. `MayBeRecord` with `bShape` looks at the numbers after the leader and never asks whether the codes belong to this record. `OwnerByLength` and `StartsNothing` don't ask either. So a position whose codes are really the previous piece's octets can still be taken as a start and split the stretch.

The length-field rule is also too generous. If a directory was cut, the digits before a candidate can form a five-digit number that happens to count to the stretch's end. The "status" and "type" of that candidate are then directory digits, which are never leader codes. In that case the length match says nothing about whether the codes are the record's own. I want to reorder the test. Real leader codes in all three places are enough on their own. Without them, a matching length field is accepted only when at least one of status and type is a real code. That fits a record whose leader was damaged in place rather than one borrowing digits from before. The early return when fewer than `kLeaderLength` octets remain stays as it is.

With the stricter predicate I can use it at the points where starts are chosen. `MayBeRecord` rejects a shape-found start that fails it, before any numbers are weighed. `OwnerByLength` skips spelled starts that fail it, so such a start never becomes an owner by length. `StartsNothing` checks it first, ahead of `HeldBefore` and `FollowedByFieldsOf`. I limit the `MayBeRecord` check to `bShape`, because a start reached another way has other evidence behind it. I considered tightening only `HoldsOwnCodes` and keeping it delivery-only. That would still let the bad start split the stretch and leave a stray fragment before it, which is the actual harm.

One tradeoff is a genuine record with both status and type damaged but a correct length field. It no longer counts as holding its own codes, so its octets stay with whatever comes before. That seems the lesser error compared with making up a record from borrowed octets. A record with only one damaged code and a matching length still qualifies. Sound records are unaffected because their codes pass the first test.

The comment on `HoldsOwnCodes` in the header needs to say that a shape-found start failing the test starts nothing. The old wording said such a record is delivered as read with its length field. Callers of `MayBeRecord`, `OwnerByLength` and `StartsNothing` probably need a look, to make sure none depends on such starts for its budget or linear-time behaviour. The extra check costs a few octet compares per candidate.

Tests should include a file where a record lost its first octets after a cut in its directory. The octets that follow must stay with the piece before and must not come out as a record. A record with a correct length field and one damaged leader code should still be delivered. Sound plain and segmented files should come through whole. The damaged-file timing tests should still hold.